The "一括" (all-in-one) archive mode stores every source under its bare file name. For LZH, CAB and TAR/GZ/BZ2 this means two sources with the same name in different folders cannot go into one archive, and the run stops with the "同じ名前のファイルが複数あるため…" message. ZIP already keeps folders, but 7Z and the others do not. For the formats our own libraries write (ZIP, 7Z, LZH, CAB, TAR, GZ, BZ2), sources should be stored under their path relative to a common base folder, with folders kept. Other makers' formats keep storing bare names as they do today.

Today BuildAllInOneCommand passes only the archive and the list file "@appFolder+kAddListFile" to each library. Every format but ZIP flattens the sources: LZH runs without -x, CAB with -j, and TAR/GZ/BZ2 with --use-directory=0. Because every entry of those formats is a bare file name, the caller has to refuse lists in which two sources share a name. That refusal is correct for BZA/GZA and YZ1, since their libraries store names alone. For our own libraries it is needless, because they can take a base folder and store relative paths under it.

I'll add a baseFolder parameter to BuildAllInOneCommand and default it to "" in the header, so existing callers and the flat behaviour stay unchanged. A small KeepsTree predicate names the formats that can keep folders: zip, 7z, lzh, cab, tar, gz, bz2. Tree mode applies only when the base folder is non-empty and the format is in that list. In tree mode the quoted base folder goes between the archive and the list, and each format gets its own switch change. LZH gains -x. CAB drops -j. TAR-family formats switch to --use-directory=1. ZIP and 7Z only need the base argument. 7Z also gets the base from the same quoted string. I'm keeping KeepsTree public rather than hiding the list inside the builder, because the caller needs the same answer. It decides whether to skip the duplicate-name check and whether to compute the base folder at all, and one shared predicate keeps those two places from drifting apart.

The caller has to change too. It should compute the folder common to every source, ending in "/", pass it in, and run the duplicate-name check only for formats where KeepsTree is false. Edge cases still need a look. Sources on different roots or drives may yield an empty common folder, and then the builder falls back to flat names. The trailing slash also matters, because each library probably expects the base in a particular form. I also need to check that the list file contents (absolute paths) are what each library resolves against the base folder. YZ1 and BZA/GZA are left untouched.

The tests should pin down a few things. The 7Z command must include Q(in + "/") between the archive and the list. The duplicate-name refusal must now come from BZA and YZ1 instead of TAR, CAB and LZH. For each of ZIP, TAR, CAB, LZH and 7Z, two same-named files from different folders should produce two entries with no message, exactly one library call, and an argument string containing the base folder followed by the "@" list.